The EWR form (TForm7) takes a reference to the whole model state, even though it only needs the EWR-related parts. The sibling forms are being narrowed to their own sub-model's state. TForm7 should depend only on what the EWR sub-model uses, so that coupling stays explicit and the form is easier to test in isolation.

Today TForm7 takes a ModelState& and keeps it as state_. It reads state_.site.attributeCodes in save_go and passes the whole state to hostdb::saveSlotRecords. The header includes process/model_state.h only for that type. The same narrowing is being done for TForm3, TForm4, TForm5 and TForm6, each with its own parts type. So I will switch TForm7 to the EwrParts type from ewr/ewr_state.h, taken by value and stored by value.

That only works if EwrParts is a cheap bundle of references, probably with a site member. I need to confirm that, because storing a copy of real data would silently break the writes to state_.site. The call to saveSlotRecords should now pass state_.site, matching how TForm3 and TForm5 call the hostdb save helpers. That function's signature and every place that builds a TForm7 also need a look. A test should check that saving from the form still writes the ticked slot records and changes the caller's site state.